The struct that tells the lexer how to read a dump's text is called SqlDialect. That name suggests a full SQL grammar. In fact it only holds quoting and blank rules derived from sql_mode and the character set, which misleads readers. Rename it so the name says what it holds, with behaviour unchanged.

Right now SqlDialect holds three flags: ansiQuotes, noBackslashEscapes and highBlank. DumpSession::dialect() fills them from the sql_mode and the character set. SqlLexer and the delimiter-scanning state then use them to decide how quotes, backslashes and 0xA0 after "--" are read. Nothing in the struct covers grammar in a wider sense. DumpSession also has separate predicates, pipesAsConcat() and foreignGrammar(), for the parts of sql_mode that do touch grammar. So "dialect" invites confusion about where those belong. DumpQuoting names the struct after the dump's quoting rules, which is what it really describes.

This is a pure rename. I keep the member, parameter and accessor names (dialect, m_d, DumpSession::dialect()) so the churn stays small. Every use has to follow. That means the lexer constructor and member, the DumpSession declaration and definition, the scanner's state field, and the local in DumpRestore::runStatement. I still need to search for any other spots. The defaulted operator== has to be renamed along with the struct. Existing lexer and restore tests should pass unchanged. No new test is needed beyond a clean build.